The per-pass record line carries a CRC-32 only when an Auto pass wrote something. A standalone Write, Verify or Read gives no CRC at all, and an Auto pass that only verified gives none either. A script driving the programmer therefore cannot check that the bytes a verify compared, or a read kept, match its own image. Every operation that covers buffer bytes should report the CRC of exactly those bytes. Separately, a failed blank check should say that it failed as "not blank" and give the first non-erased address, not a bare failure.

Right now the engine keeps an optional m_written, which write sets to the page-rounded bounds from coveredBytes. Only runAuto reads it, to fill outcome.writtenCrc, so Engine::run returns no CRC for any single operation. Blank check uses std::any_of and then calls fail(text(txtNotBlank)) with no step or address. As a result, a failed blank check reaches the record with whatever step failedStep falls back to and no address.

I'll generalise rather than add a second field. m_written becomes m_covered, meaning "what the last read, write or verify covered". write keeps setting it to its bounds. verify sets it to its bounds, which honour the range, so a ranged verify reports the CRC of just that range. read sets it to {0, kept}. The CRC code moves out of runAuto into a coveredCrc() helper, so run and runAuto share it. It clamps the end to kFlashBufferSize as before and returns nullopt when nothing was covered. Engine::run resets m_covered before each operation, so an erase after a read reports no CRC rather than a stale one. runAuto already resets it at the start. The PassOutcome field becomes dataCrc. recordLine and the existing tests change to match. The Auto combination test now expects a CRC when the pass writes or verifies.

For blank check I'll use find_if so I know where the first non-0xFF byte sits. I'll pass PassStep::NotBlank and offset plus its index within the scratch block to fail. That probably needs fail to take a step and an address, which still needs a look. NotBlank is a new step with the record word "not-blank". I'll place it before Transfer and check that nothing relies on the enum's numeric values.

Tests should pin down the following. A Write with loadedLength 300 on a 256-byte-page chip reports the CRC of the first 512 buffer bytes, and a Verify right after reports the same. A Verify with range 0x100..0x1FF reports the CRC of those 0x100 bytes. A Read reports the CRC of the whole 4096. An Erase reports none. A blank check with one byte changed at 0x1234 fails with NotBlank at address 0x1234.